Several test fixtures each repeat the same setup: point the "AppPath:\" alias at a fresh temporary folder, and put the previous alias names back afterwards. Some fixtures also change the language. Tests should get this through one shared base fixture, so the copies cannot drift apart.

Today LocaleTest and ParamIniTest each keep their own TTestDir and a saved TAliasNames. In SetUp they copy AliasNames(), set AppPath to dir_.Path() and call SetAliasNames. TearDown restores the saved names. LocaleTest also sets Lang to "Test" in the same step. The pattern is copied by hand, so a new test that needs a program folder would copy it again. I will put a GoogleTest fixture into the shared test helper header, beside BuildDir and PrintTo. That header then needs QV_System.h and gtest.h.

For Lang I am adding a small SetLanguage helper rather than making the base fixture take parameters. It changes only the language and keeps AppPath, and TearDown still restores everything from saved_. LocaleTest calls the base SetUp first and then SetLanguage("Test"). ParamIniTest becomes an empty subclass. The existing locale and INI tests should pass unchanged, and the alias names should be restored after each test.